The sources and tests do not follow one consistent layout. Some lines run past the column limit, such as long EXPECT_EQ assertions with Korean message text and long function signatures. Single-statement for loops keep their body on the same line as the header. Other lines are wrapped although they would fit. I want the whole tree, including this LoginSettingsPage test, brought into the project's formatter style. Then a format check comes back clean and later edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

This test file has three spots that do not match the style the rest of the tree is moving to. The titles helper puts its push_back on the same line as the range-for over rows. The assertion on the "하나 자동 로긴 정보가 변경되었습니다" save prompt is too long for the line. So is the RecordCaption check for "김 아이디 등록 정보". The Korean literals are probably counted in UTF-8 bytes, which pushes those lines over the limit sooner than they look. The same patterns appear across the other tests and sources. Some other lines were wrapped by hand but fit on one line, like the LoginSettingsPage constructor signature. Others exceed the limit, like DoubleClick and TakePatterns.

I could fix only the lines that look wrong by hand. That would leave the tree inconsistent and would not survive the next edit. Instead I want to run the formatter over every file, so the result can be reproduced and checked. That means the formatter will join lines as well as split them. It also breaks every single-line loop body onto its own line, which matters for the test helpers and for loops like the try_emplace one in login. I only touch whitespace and line breaks. No tokens, string literals or argument orders change, so the long Korean literals stay intact and are only moved onto a continuation line.

Nothing new needs testing because behaviour stays the same. The existing suites should still compile and pass untouched, including the LoginSettingsPage, record store, auto-login and dialog tests. A run of the format check over the tree should then report no differences. If any reformatted line ends up changing meaning, such as a macro argument split badly, the build or the tests should catch it. I will read the wrapped ASSERT/EXPECT lines once to be sure they still read naturally.